The side tone's pitch and edge shape are not kept between runs. Every start comes back at the default sound, even after the learner has chosen a different pitch or soft edges. The chosen pitch and edges should be saved with the speeds, port, keyer and keys, and restored at the next start.

KeptSettings holds the speeds, the port text, the keyer mode and the input keys, and its operator== compares exactly those. The tone is not part of it. The Tutor now builds its sound from a Tone that takes ToneSettings and has a setTone method. So the natural place for the tone is a ToneSettings member in KeptSettings, defaulting to 800 Hz with hard edges, and I compare it in operator== as well. Without that comparison, round-trip tests would pass even when the tone was lost. I place the member after port, so that aggregate initialisation in runProgram can pass tutor.tone.settings() between the port text and the keyer. That caller has to be updated to match. The header comment also needs to mention the tone.

Probably the file reader and writer also need a [tone] section with pitch and soft-edges keys. Tests should pin down several things: saving and reloading gives back the same tone at every offered pitch. A pitch that is not offered, or is malformed, falls back to 800 with its own check. An unrecognised soft-edges value means hard edges. An older file that has no tone section gives the default tone.